The bundled help pages (vorak.htm and kelto.htm) need a few fixes. In the Japanese prose, half-width spaces sometimes sit between kana or kanji. Japanese text does not use them, so they look like typos. The help page does not tell Linux players that the saved roster and chronicle are Shift_JIS (code page 932) with CR LF line ends. A terminal shows them garbled, and players need to know how to read them, for example with iconv. The maker page credits build tools, when it should credit only what the player actually receives.

The page tests already run each bundled page through a parameterised Page fixture that checks encoding and references. HelpPage checks commands, keys, the maker link and the save-location text. MakerPage checks the maker name, version, licences and font credit. Nothing guards prose spacing, the save-file encoding note or the scope of the credits, so all three can drift back after I fix the pages.

For the spacing rule I strip out everything that may legitimately hold a space between Japanese letters. That means `<code>` spans, the game's own messages quoted in 「」, and any tag. After that I search for a kana or CJK ideograph, one ASCII space, then another such letter. The ranges I use are U+3040–30FF for hiragana and katakana and U+4E00–9FFF for the common ideographs. Full-width punctuation falls outside those ranges, so a space next to 「 or 。 is not caught. That is acceptable, because the rule is about letters. Each match is reported with ADD_FAILURE instead of a single boolean check, so one run lists every offending snippet. The lazy `.*?` on code spans keeps two code spans from swallowing the prose between them. I still need to check whether a code span ever crosses a newline, because `.` does not match one by default.

For the save files I check that vorak.htm contains "Shift_JIS", "932", "CR LF" and the exact "iconv -f CP932 -t UTF-8" command. A player copies that command, so I pin it word for word. The page text itself has to gain this explanation.

On the maker page I add negative checks: no CMake, GoogleTest, Python, Pillow, Chromium, Debian, C++ or tools/assets. The positive checks stay as they are, so the IPA font and MIT licence credits remain. The substring checks are blunt: "C++" would also match inside unrelated text. The page is short, though, so that is a fair price for catching tool credits. kelto.htm has to lose those mentions.

Since the tests now describe the wanted pages, both HTML files need editing in the same change. That means removing the stray spaces, adding the encoding paragraph and trimming the credits.